Closing the window while a finished download is still being moved to its chosen place can hang for as long as a slow disk takes, since the mover waits for its copy without limit. A failed placement also gives too little detail to explain to the reader or to retry elsewhere. Shutdown should stay prompt and leave no partial file at the target, and a failure should say why.

Today FileMove takes a bare from/to pair, owns a raw QThread pointer, and its destructor stops the move and waits for that thread without a limit. A copy onto a slow or stalled disk can therefore hold up closing the window, because the download strip tears its lines down with the window. The finished signal also carries only a PlaceResult, which probably lacks the detail (the failure cause and the name finally taken) that the line now needs for its message and for 另存为…. I am giving the constructor a PlaceRequest and having finished emit a Placement, so the line can show causes such as a full disk or a missing folder, and so a name that appeared at the target in the meantime can be sidestepped.

For the wait, I am bounding it at kStopWaitMs, measured from the first Stop() through a QDeadlineTimer, so that a Stop() followed by destruction does not restart the clock. A thread that is still running past the deadline is left to end on its own and deletes itself, which is why m_thread becomes a QPointer. In that case the destructor removes the temporary file itself, so nothing partial stays at the target. The m_started flag covers destruction before Start(). Tests should check that destruction returns within the bound while a copy is blocked, that no temporary file remains, and that a copy that is stopped in time reports Stopped.